The access specifiers in the `Sets` and `BoxTree` classes sit flush at column zero. The rest of the code base indents them two spaces inside the class body, so these classes stand out and would be reflowed by the formatter. Make them match the project's formatting style.

In `Sets` and `BoxTree`, `public:` and `private:` start at the left margin. Members sit four spaces in. The wanted style, probably what the project's formatter config asks for through an access-modifier offset, puts the labels two spaces in, halfway between the class line and the members. Nothing in the union-find logic in `find` and the merge, or in the R-tree queries, needs to change. This is purely a whitespace fix.

I could run the formatter over the whole file instead. That would risk reflowing unrelated lines and making the history noisy, so I only touch the four label lines. The structs `FBox` and `Node` use no access labels, so they need nothing. Other classes elsewhere may have the same flush labels and are worth a quick check. There is no behaviour to test. The real check is that the formatter reports no further changes and the build still compiles.